The cloud client and session tests have grown into many small cases that each start their own test server to check one narrow thing: that a base address with its own path is joined with exactly one slash, that a cookie set by an answer is never sent back, and so on. Several of these overlap with the broader "each call posts its path and body" test. I want the same guarantees held by fewer, denser tests, so the suite stays quick and a failure says which request went wrong, without dropping the behaviours that matter.

Right now `EachCallPostsItsPathAndBody` talks to a server at its root URL. It answers `/v1/check`, `/v1/pair`, `/v1/unpair`, `/v1/notify` and `/v1/actions`, then checks the request paths and each JSON body one index at a time. Two things it cares about are split off into their own tests. `BaseAddressPathIsKeptWithOneSlash` loops over `/api`, `/api/`, the empty path and `/`, calls `pairStatus` for each, and checks that the paths come out with no doubled slash. In the session tests, `KeepsNoCookies` has `/v1/pair/status` answer with a `Set-Cookie` header, calls twice, and checks that the second request has no `Cookie` header.

Each of those is cheap to fold into the call test. If the client is built from `server.url("/api/")` and every route is answered under `/api/v1/...`, the path assertion on all five calls covers base-address joining for the case most likely to go wrong, a trailing slash meeting the leading slash of `/v1`. It checks that on every endpoint, where before only pair status was checked. The other base forms (`/api`, empty, `/`) would no longer be checked here. I need to look at whether they are covered anywhere else before I call this a pure consolidation. I also want a one-line comment on the test so a reader knows it is doing double duty.

For cookies, I attach `Set-Cookie: session=abc; Path=/` to the `/api/v1/check` answer. Check is the first call, so four requests follow it, and `Path=/` covers all of them. I assert that no request in the log carries a `Cookie` header, streamed with `r.path` so a failure names the offending call. That is stronger than the old test, which looked at one follow-up request to the same path. With that in place, `KeepsNoCookies` can go. Once the last user of `<future>` in that session file is gone it can drop that include; the file's reworked oversized-answers test wants `<set>`.

The per-index body checks for pair, unpair and actions are the same `{"device": "device-1"}` object. I'd rather loop over indices 1, 2 and 4 and tag each failure with its path than keep three bare `EXPECT_EQ`s whose failure output says only "log[2]". The check and notify bodies stay as explicit comparisons because they differ.

`SuccessThatIsNotTheAnswerIsBadAnswer` also tail-checks actions: an empty `actions` array is fine, a `pending` key is a bad answer. The happy path for actions is already exercised in the call test. The wrong-shape case is the one I would lose, so before removing it I need to confirm that the error mapping or parsing tests pin the actions shape. If they don't, I keep it. Along the same lines, the session tests' oversized-answer cases become a table of named cases across a normal and a small-cap client. That is the same spirit: one server, labelled cases. The unused `CloudClient::timeout` constant is probably dead once nothing reads it, and it can go. I should grep for it before deleting.

What the reshaped test must pin down: all five calls reach `/api/v1/<name>` with nothing doubled or dropped. The check and notify bodies match exactly. The three device-only bodies match. No request after a `Set-Cookie` carries a cookie. Every failure in the two loops names the path it concerns.